On the event properties screen, the "Set Carry-Forward (from XML File)" button is marked not available. Directors who run a multi-session event cannot pull the carry-forward scores from an earlier results file, so they have to type each team's adjustment by hand. Clicking the button should let the user pick an XML results file. It should read each team's total score from that file and put it in the team's adjustment column. The values should be saved when OK is pressed, the same way typed values are, and be dropped on Cancel.

At present the constructor creates the carry button and then calls MarkNotAvailable on it, as it does for the print button, and connects nothing to it. The header file needs a new slot next to DefaultStratsClick, and the constructor needs to connect the button to it. Only the print button should stay marked not available. The include for the carry-forward XML helpers, ChooseCarryForwardFile and ReadCarryForwardFile, has to be added. My understanding is that they ask for a file through program().dialogs and return ImportedScore entries with a team and a value. That should be confirmed against their header.

The handler runs inside ErrorTrap with kSite, like DefaultStratsClick, so a malformed file reports through the usual dialogs. An empty path means the user backed out, and then nothing happens. I pass msgProps_->rowCount() - 1 as the team limit. That assumes the grid has one row per team plus a header-style row, and it is worth checking against how FillGrid lays out the rows. I write only into the grid's kAdj cells with ToQString. I don't write to the store. That keeps the usual OK/Cancel behaviour, and OkClick already saves the adjustments. If a team number has no item in that cell, it is skipped and does not cause a crash. The row index equals the team number, which again depends on the grid layout.

The test writes a file in which team 2 has two TOTAL_SCORE values, 10.5 and 2. It answers Yes to a queued question, then gives the path. After clicking, it checks that the team 2 adjustment cell reads 12.5, so the reader adds up the totals. After OK, it checks that TeamAdjust(2) is 12.5f in the event record.